Device discovery misses devices. When many answer at once, the socket's receive queue fills, and the answers it drops vanish without anyone knowing. The limited broadcast leaves by one route only, so devices reachable through other adapters are never asked. The broadcast addresses are taken from the OS as given, and a host with many adapters is quietly cut short. On Windows, a queued APC also ends a wait early. Discovery should reach every up adapter, notice when answers were lost and ask again, and drain a burst of answers quickly.

Today the socket layer offers discovery two main calls. `receive_from` reads one datagram per call. `directed_broadcasts` returns the broadcast addresses of up, non-loopback interfaces, at most `capacity` of them, and 0 when the interfaces cannot be listed. On Linux those addresses come straight from `ifa_broadaddr`. On Windows the code walks `GetAdaptersAddresses` output in a 64 KB stack buffer and skips prefixes longer than 30. The caller adds the limited broadcast, and `max_interfaces` is 32. Nothing tells the caller that answers were dropped. The Windows `wait_readable` also gives up when an APC runs, because `WSA_WAIT_IO_COMPLETION` counts as no datagram.

The misses come from three causes. First, 255.255.255.255 leaves through whichever adapter the routing table picks, so other adapters never see it. Second, a directed broadcast is only as good as the address the OS reports, and it goes wherever routing sends it. Third, a burst of answers overflows the receive queue, and reading one datagram per system call drains it slowly. I'd rather send the limited broadcast out of each adapter explicitly, from that adapter's own address. On Linux that means IP_PKTINFO, and on Windows IP_UNICAST_IF, which is why the Windows back end's comment now mentions it alongside `GetTickCount64`. So `directed_broadcasts` gives way to `list_adapters`, which returns index, address and netmask for each adapter address. `send_limited_broadcast` then takes one of those entries. Because address and netmask are exposed, the caller can compute `broadcast_of` itself and can also use `subnet_holds` to tell which adapter an answer belongs to.

For the drops I'll add `dropped_datagrams`. On Linux it reads `SK_MEMINFO_DROPS` through SO_MEMINFO. SO_RXQ_OVFL reports the same counter, but only on later datagrams, so drops at the end of a burst would go unseen. Winsock has no such counter, so that back end returns -1. The header says only the growth of the count means anything, which lets discovery take a reading before the requests and compare afterwards. Discovery will then wait `settle_ms` and resend, up to `max_rounds` rounds, when the count grew. For draining I'll add `receive_batch`, which uses `recvmmsg` on Linux with `MSG_DONTWAIT` and retries on EINTR. It fills a fixed `datagram_batch` of 32 slots of 256 bytes plus one byte for a NUL. A truncated datagram gets length -1 instead of partial bytes, matching `receive_from`'s rule that nothing is delivered truncated.

There are edge cases in the subnet rules. `has_broadcast` must reject /31, /32 and a zero netmask. Since the netmask is in network byte order, I copy it into octets and test the low two bits of the last one rather than shifting the integer. An adapter with several addresses appears once per address. The list is fixed at 128 entries, with a `complete` flag that is false when it overflowed or listing failed, so the caller hears about it instead of being truncated silently. The broadcast address is always computed from address and netmask, never read from the OS.

The Windows wait becomes a loop against a deadline taken from `now_ms`. After each APC it waits again for the time that is left, as the POSIX back end does after a signal, and the header comment now says so. The Windows adapter listing, its `receive_batch`, and the discovery code that used `directed_broadcasts` and `max_interfaces` all have to move to the new calls. Any other caller of the old function still needs a look.

Tests should cover `has_broadcast` for /24, /30, /31, /32 and netmask 0, plus `broadcast_of` and `subnet_holds` on a sample adapter. `receive_batch` should return 0 on an empty socket, keep arrival order, and mark oversized datagrams -1. The Windows wait should survive a queued APC and still time out on schedule. Discovery should resend when the drop count grows and stop after the round limit.